The exit-status section of --help is hand-typed text kept apart from the code's own list of exit statuses and their meanings. The two can drift apart. The help text should always match the statuses the tool actually reports, and the usage error output should match too.

Today main prints --help, and the usage-error message, by writing kUsageText straight to stdout or stderr. That constant holds the options and also a typed-out table of exit statuses from 0 to 5, plus 130 and 143. The same meanings also live in an ExitStatus enum, and the ending lines use StatusMeaning. So the text in the help and the values in the code are separate copies. I want the table built from one shared list of meanings.

kUsageText will keep only the options. A new function, UsageText(), will add the exit-status section, with one row per entry from that list. main then prints UsageText().c_str() with fputs in both the help case and the usage-error case. Because the text becomes a std::string, fwrite on the string_view no longer fits. A test should check that every status in the list shows up in --help. It should also check that the usage-error path prints the same text to stderr and still returns 2.